On the patient form, the date of death (去世时间) can end up stored for patients who are not marked deceased. This happens for a new record, or for a patient switched back to living, when the date box still holds a date. The database should hold a date of death only while the "died" flag (是/否) is set to 是. A new patient saves with it empty. Setting the flag to 是 stores the entered date, and setting it back to 否 clears it again. A date on a living patient is wrong data that reports and lookups would trust.

The patient form TFrm_Patient has a combo box cb_lDie for the died flag and a DbDateEdit de_dDieTime bound to Patient.dDieTime. I need to check how the save path writes dDieTime. My guess is that the date edit writes whatever it currently displays, whatever the flag says. A freshly added record may then get a default date, and a patient ticked back to living keeps the old date. The fix belongs where the record is saved or where the flag changes. When cb_lDie is not 是, the field should be written as null. I prefer deciding this in the save or field-assignment step rather than only clearing the widget. A widget-only fix could be undone by the date edit's own default value, and it would not cover a record saved without touching the date box at all.

Edge cases: a brand-new record where the flag was never touched must save null. Flipping the flag from 是 to 否 must null out a previously stored date, not just leave it alone. Flipping it to 是 must keep the exact date the user set. I also need to check whether DbDateEdit itself can represent null, or whether it always holds some date. If it always holds one, the null has to be forced when the value is written to the record, not read from the widget.

The test in CaseFaultsTest should go through the UI the way a user does. It adds a patient named 丙 and saves, then asserts dDieTime is null. It presses Up on cb_lDie to reach 是, sets 2008-05-20, saves and checks that date is stored. Then it presses Down back to 否, saves again and asserts null. The test needs the DbDateEdit and QComboBox headers, and dialogs.expectMessage() before each save to absorb the confirmation.